Forms need to behave properly on desktops without real windows, such as the scripted test desktop. Today, setting a form's Visible from code does not show or hide it on the desktop. Setting a menu does not account for the client size versus the outer size. Such desktops also cannot answer window-rectangle or move/resize queries from the form itself. Ported programs and their tests depend on all of these behaving as they would on screen.

Right now TForm::SetMenu only stores the pointer and calls Changed(PeerProp::Menu). Adding a menu bar changes how the outer size relates to the client area, and the form does not account for that. While the description is being read, the stored size is the client size, so the menu has to keep it. From code, it is the outer size that has to stay. So I am moving SetMenu out of line and using IsLoading to pick between the two. Visible is also a plain flag inherited from the control. I am overriding SetVisible so it calls Show or Hide and the desktop finds out. SetVisibleFlag is added for the modal path, which should not notify the desktop.

The scripted desktop needs WindowRect and MoveWindow, and these should not be duplicated in each headless platform. I am exposing FormWindowRect and MoveFormWindow as free functions working from the form's model. MoveFormWindow sends WM_SIZE only when the size actually changes. ChildComponents needs an override so the menu and timer come before the controls. Tests should pin the menu-size rule both during loading and from code, check that Visible from code reaches the desktop, check the child order, and confirm WM_SIZE is not sent on a pure move.